The advance-option constants and the two Clue Manager structs in this header have trailing comments that do not line up. In each block some comments sit in one column and the longer lines push others further right. The other files touched at the same time also break lines in spots where the wider line limit would hold them on one line. The wanted result is a pure formatting pass: aligned trailing comments, the same layout as the project's formatter output, and no change in behaviour. This keeps reviews of later real edits free of whitespace noise.

In this header the four kAdvance constants (Automatic, NextWord, NextClueless, Exit) have trailing comments one column to the right of where the formatter's alignment would place them. ClueManagerRequest and ClueManagerResult have the same problem in the other direction. Their short members (prompt, answer, currentClue, doNotUse, wasDeleted, clueText) put their comments in an earlier column than the longer advanceOption and clueDatabase lines beside them, so each block ends up with two ragged columns. The cause is probably hand edits that never went through the formatter. Nothing here touches values, types or default initialisers: kAdvanceNextWord stays the default advanceOption, and clueDatabase still defaults to nullptr.

The fix is to run the project's formatter settings, not to realign by hand. Hand alignment would drift again on the next edit. Running the formatter also catches the same issues in the files that go with this header. The clue editor and its tests, the walk test, the test data helpers and one include list that is out of alphabetical order all get the same treatment. In those files, calls and conditions such as the option range check in EditClues and the EditClues call in the walk test break at different points under the configured limit.

I have to keep every edit whitespace-only apart from moving that one include, and keep each comment's text exactly as it is. Tests need nothing new. The existing editor and dialog tests, including the table of start words and options, should build and pass unchanged, and that is the check that no meaning moved. I will also check that the include reorder leaves no header depending on an earlier one for its declarations.